A kernel's shape (kind plus m, k, n, batch) and the block lengths that follow from it are written out separately in the IR, in the host-side kernel descriptor, in lowering and in the tape tests. Each copy has its own switch over Gemv, Gemm and Solve. The host dispatcher also has its own copy of the gemv, gemm and LU-solve calls. Optional parts are encoded with sentinels: an accumulator code and a "None" block base. These copies can drift apart quietly. I want one definition of a kernel's shape and lengths, and one way to run a kernel, used by every path.

Today `run_kernel` in the host runtime looks up the `KernelDesc` and resolves the a, b and source blocks through `resolve`. `resolve` switches over `DescBase` and returns null for `None`. The function then switches on `d.kind` and builds the spans itself. Gemv writes `m` values and applies roles if there are any. Gemm writes `m * n` values, with or without roles. Solve checks `solve_workspace(n, k)` against `workspace_len` and calls `lu_solve` over `batch * k * n` outputs. `build_host_context` copies kind, m, k, n and batch field by field. It takes block lengths from the free functions `kernel_a_len`, `kernel_b_len` and `kernel_out_len`. It decides on the source with `acc_kind >= 0` and on the roles with `acc_kind != kAccNone`.

The root problem is that "what a kernel of this kind reads and writes" is spread across several switches. The lowering step has its own switch to compute `e.width`, and the tape tests call a different `kernel_out_len` overload. The IR and the descriptor restate the same five fields. `acc_kind` packs two independent facts into one integer: whether there is a source and whether there are role codes. So I am moving to a shared shape base that both `IrKernel` and `KernelDesc` derive from, with `out_len`, `a_len` and `b_len` on it. The source becomes an optional block and the roles a plain `has_roles` flag. Once the optional exists, `DescBase::None` has no purpose, so `resolve` only has to choose between work and inputs, and the null checks on a and b go away.

One option is to keep the host switch and just call the new length methods. That would still leave a second copy of the gemv, gemm and solve call sequences next to whatever the other backends do. Instead, the host side only turns its descriptor into concrete operand pointers and spans (a, b, an optional source, roles, out, workspace) and passes them with the shape to a shared `run_kernel`. That name now belongs to the shared routine, so the local function becomes `run_desc_kernel`, and `vantu_host_kernel` has to call it.

Edge cases. With roles but no source, `ops.source` stays at its default, probably null. The shared routine must treat that as an empty source, just as the old code passed an empty span. The role-code range check now runs for any kind with `has_roles`, over `out_len()`. That matches the old `m` and `m * n`, and Solve kernels probably never carry roles. The Solve workspace check that used to live here must now happen inside the shared `run_kernel`. I still need to confirm that it checks `solve_workspace(n, k)` against the span it receives. In `build_host_context`, assigning the `IrKernel` to the descriptor's base copies only the shape fields, which is what I want.

Other places have to follow. Lowering derives `e.width` from the shape of the element and should reject a width that a reference cannot name. Batching for lane solves should use named limits instead of the bare `sn * sn <= 256 && k <= 4`. The tapes need a way to get a kernel's shape from an instruction. The IR header drops its enum and the three free length functions, so any remaining callers must move over.

Tests should check that gemv, gemm and solve through the host path give the same results as before, with and without roles, and with roles but no source. A too-small solve workspace should still fail. The lowered width should equal `out_len()` for every kind.